The framework calls one row of a window's control table a "spec" (fw::ControlSpec, declared in framework/control_spec.h), and code that loops over such tables names each row `spec`. That name misleads: these are plain table rows (name, kind, container, caption, geometry, initial state, settings, event group), not specifications. The type and its header should take a name that says "row of the control table", and every user should read that way.

Today the row struct is fw::ControlSpec, and users include framework/control_spec.h. Window::AddControl takes a `const ControlSpec& spec` and AddControls takes a `specs` array. The main-window design tables store a `spec` member in NumberedControl. Merge and InCreationOrder return vectors of ControlSpec. The tests and bench code hold kMixedControls, kTestControls and Table() as ControlSpec arrays or vectors and loop with `spec` as the variable. In this elastic-layout helper, ExpectLaidOutAt reads `spec.name`, `spec.left`, `spec.top`, `spec.width` and `spec.height` to build the expected line endpoints and the expected Geometry at a given percent. The behaviour is fine. Only the vocabulary is wrong, so this is a pure rename with no logic change.

I'm renaming the type to ControlRow and the header to control_row.h, and I'm renaming variables from `spec` to `tableRow`. A bare `row` would collide with loop variables that already exist: Merge already uses `row` for each NumberedControl. `tableRow` also makes clear that it's a row of the control table. In this file, ExpectLaidOutAt only changes the local's type and name. Its timer skip, line handling, text-size rule and the max(1, …) floor stay exactly as they are.

Everything else has to change together: the header's struct and filename, every include, the AddControl and AddControls signatures, NumberedControl's member and Merge's `&row.tableRow`, the test declarations, and the bench table. Any remaining ControlSpec reference in files I haven't touched yet still needs a search, because the build only passes once all of them are gone. No new test is needed. The existing layout, capture and mistyped-table tests should pass unchanged.